When writing a bank with new program names, a bad output-format letter gets the generic answer "There is no such output format." Composing a bank with the same bad letter says which letter it was. Both calls should word this failure the same way and name the letter the caller sent. Every "nothing was written" answer from these calls should keep one shape: exitCode, reason, message and a size of 0. A file that fails to load should be reported without the requested names being checked or applied first. Callers on the JavaScript side rely on that uniform shape.

Today vornak_compose and vornak_write_named each build their own failure JSON by hand. vornak_compose has three copies: for a slot count above kMaxBankPrograms, for an input that readWholeFile cannot read, and for a bad format letter. Each copy writes exitCode, reason, message and a size of 0, clears gBytes and returns answer(json). vornak_write_named clears gBytes up front and works out a `problem` string. It then applies the names, even when loadFile has already failed. Only at the end does it choose between putOutcome, a bad-request answer and the real write. Its bad-format text is the fixed "There is no such output format.", while compose says "There is no output format 'X'.". The two calls disagree only because the text was written twice.

My plan is to give the file one small helper that answers "nothing written". It takes the Json being built, an exit code, a FailureReason and a message. It clears gBytes, writes the four keys with size 0, closes the object and returns answer(json). Every early refusal in both functions goes through it. I will also pull out the letter-to-format lookup and its message, so neither can drift again. That lookup is the rule that only codes above 0 and below 0x80 are tried with exportFormatForLetter, and anything else gives nullptr. I prefer this to only fixing the message string in vornak_write_named. The duplicated JSON blocks are what let the wording differ in the first place, and the compose file has just folded its own repeated no-memory results into one function in the same way.

In vornak_write_named I want the load failure checked first, straight after the Json is opened. If outcome.code is non-zero, I clear gBytes, call putOutcome, add size 0 and return. This keeps the precedence it has now, where a load failure beats a bad letter or a bad name. It also stops the loop from running nameProblem and setName on a bank that never loaded. After that, a missing format or a bad name goes to the helper as BadRequest. A write that returns no bytes goes to it as NoMemory, with the existing "The file could not be made: there is not enough memory." text. The success path writes exitCode 0 with an empty reason and message, then the real size. The old code wrote reasonName(FailureReason::None) there. The load documentation shows an empty reason next to exitCode 0, so this is probably the same string, but I should confirm it.

Some edge cases need care. The no-memory case must still report size 0 and leave gBytes empty, as it does now, because the helper clears gBytes anyway. The name loop still stops at the first problem and at the smaller of nameCount and bank.programCount. A null entry in names still means "keep this name". In compose, the order of checks stays the same: slot count, then each bank file, then slots, then format.

The comment above the load entry point should also list "holdsNames" and "keptBy2V" in its JSON example, since those keys are meant to be part of that answer. The code that emits them lives elsewhere and needs a look to confirm that the comment matches it. The JavaScript side should need no change, because every key it reads keeps its name and position.

A test should pin down several things. vornak_write_named with an unknown ASCII letter answers exitCode 1, reason bad-request, the message "There is no output format 'Z'." and size 0. The same letter sent to vornak_compose produces the identical message. A code of 0x80 or above is refused. A file that fails to load reports its load outcome and not a name problem, even when a name is also invalid. A successful write still returns the real size with empty reason and message.